When setup finds an older version and the user agrees to remove it, the removal is judged by the command's exit code and by whether the product is still listed. The "still listed" check currently rereads which registry view to search from setup's result file after the uninstaller has run. An older uninstaller that cleans up after itself can delete that file or rewrite the view in it, and a failed removal (for example exit code 1603) is then reported as a success. The verdict should depend only on what setup knew before the removal started.

Today `ListedUninstallCommand` takes the failure section's name and parses `OldVersionView` from the result file on every call. `HoldRemovalDialogue` calls it once to find the uninstall command, and `RemoveOldVersion` calls it again through the `stillListed` lambda that `setup::JudgeRemoval` consults after the command has exited. That second read happens after the command being judged has had its chance to change the file. If the uninstaller deletes Tavel.ini, `ParseRegistryView` gets an empty string and fails, so the product looks unlisted. If it writes a different view into the file, the search looks in the wrong hive and finds nothing. In both cases a failure code paired with a still-present entry comes out as "Removed".

My fix is to parse the view once in `HoldRemovalDialogue`, right after the user says yes. Then I pass a `setup::RegistryView` into both `ListedUninstallCommand` and `RemoveOldVersion`, so neither reads the file again. The code suggests another route: snapshot the whole result file, or compare the view before and after. But the view is the only value reread after the command runs, and handing it down makes it plain that the check cannot drift. An unparsable view now returns 1 straight away. That matches the old outcome, which was an empty command through `value_or(u"")` and then returning 1, so that path behaves the same.

The entry itself still has to be read live from the registry, because that is the point of the check. So an uninstaller that exits with 1603 but really deletes its own uninstall key should still count as removed. I want a test for that case too, so that fixing the file-based cases does not push the judgment toward trusting the exit code alone.

For the tests, I am adding a chore to each outcome case, defaulting to none. A helper sets three recorder environment variables for it: delete a file, write a profile string (the result file, section `Tavel_failure`, key `OldVersionView`, value `32`), or delete a registry key (the entry under `kUninstallKey`). Each variable is set to nullptr whenever its chore is not chosen. Environment variables live in the test process and carry over between parameterized cases, so a chore left set would leak into the next one. The recorder probably does not honor these variables yet, and its source still needs a look to add them. The entry is recorded in the 64-bit view, so rewriting the view to 32 really does point the old code at a hive without it. I will say that in the struct comment.

Two of the new cases are FailureCodeAndResultFileDeleted and FailureCodeAndRecordedViewRewritten. Both expect "ended with 1603." and would have shown the "Removed" box before this fix. FailureCodeAndEntryGone expects removal. The existing log check still confirms that the recorder ran once with `/X{A} /passive`.

I am also dropping the zero-timeout `WaitForMessageBox` checks that follow `WaitForExit`. This applies in the outcome test, the empty-command test and the view test. A dialogue box would block the host from ending, so an exit code of 1 already shows that no further box was left open. A short comment will record that reasoning where the outcome and empty-command checks used to be.